Commands that take free text have no size ceiling. This includes loaded documents and the text handed to vocabulary suggestion. A huge string or an inflating DOCX can make the app copy and process enormous amounts of data. Oversized text should be rejected up front with a clear error that reports its size.

Right now Text::read pulls any string argument out of the JSON through read_with and copies it into a std::string, however long it is. suggest_vocabulary_terms uses it for "text" and then works on the whole thing. I want a LimitedText reader that looks at the JSON value before copying it. If the value is a string and its size exceeds kMaxTextBytes, it returns text_too_large_text with that size. Otherwise it hands off to Text{key}.read, so a missing key or a non-string still gets the usual error. Checking after the read would defeat the point, because the copy would already have been made. A size exactly equal to the limit passes.

kMaxTextBytes and text_too_large_text probably belong in a new text_limit header, so that load_document can use them too. That function caps max_inflated_size at twice the limit and rejects extracted text longer than the limit. Tests should cover the limit itself, one byte over, and a non-string value still reporting the ordinary type error.